Several benches on one line hand out MAC addresses from the same series, and nothing keeps them apart, so two benches can give the same address to different boards. Each bench should own its own part of the series, written as two addresses joined by a dash, and hand out addresses only from it. Ends that are malformed or in the wrong order must be refused. The bench should also say how many addresses are left and when its part is used up.

Today this file can format and parse single addresses, and the series is known only through `mac_in_series`, `mac_series_number` and `mac_series_advance`. Nothing describes a range, so each bench simply carries on from its last address plus the ledger. I plan a `mac_block` with inclusive `first` and `last`. `mac_block_valid` requires both ends to be in the series, with bytes 3 to 5 each at most `SERIES_LAST_VALUE` (the header calls this 250), and `first` not after `last` by `mac_series_number`. `mac_in_block` checks `mac_in_series` first and then compares series numbers inclusively at both ends. For the count of addresses left I add `mac_series_index`, which reads the last three bytes as base-251 digits, so the distance between two addresses plus one gives the number left.

Parsing needs care, because an address may itself be written with dashes, so splitting on the first dash would break. Instead I try every dash that has text on both sides and take the first split where both halves pass `parse_mac`. If that split parses but names an invalid block, I reject it outright rather than trying later dashes, and `b` stays untouched on any failure. The settings reader, `ledger_block_next`, the remaining count and the control tool also need updating to use this. Tests should cover colon and dash forms, a reversed block, a byte of 251, `b` unchanged on failure, a round trip through `format_mac_block`, membership at both ends of the block, and the index of 250:250:250 being one less than `MAC_SERIES_SIZE`.